When a document is open read-only because another program holds its file, the reader is told the file changed whenever its times move. A holder that only writes its log into the file, or empties the log, triggers this even though nothing the reader sees has changed. The check should react only to real changes in content, or to the file being removed.

Separately, when a save is refused because another program holds or replaced the file, the user sees only the refusal. He should also learn whether his changes are still in the document and can be saved later or under another name, or whether they were discarded.

Today `HeldFileState` compares the file's current `FileStamp` with `m_strHeldStamp`, taken when the workspace opened. Any difference returns 1, meaning the file was changed. Otherwise it returns 2 when our hold is free and nobody else holds the file, and 0 in every other case. The stamp only reflects the file's times. The program holding the file moves those times when it writes its log back into the database or empties the log, even though the committed pages a reader sees stay the same. So the reader is told "changed" for nothing.

I keep the stamp but treat it only as a cue to look at the content. When it differs, I first `stat` the file. If the file is gone, that is still state 1. Otherwise I open the file read-only and build a mark from `GetImage()`: the image's size plus a `std::hash` of it. `GetImage` returns the pages as the connection reads them, committed log pages included. That makes a checkpoint or an emptied log produce the same mark, while a real save produces a different one. `OpenWorkspace` stores this mark next to the stamp whenever the file is held by someone, and `CloseWorkspace` clears it. If the marks match, I adopt the new stamp so later checks stay cheap. For that reason `HeldFileState` can no longer be const. I take the stamp before reading the content, so a save that lands between the two reads shows up as a changed stamp on the next check instead of being missed.

If the file cannot be read at that moment (the mark comes back empty, for instance because a writer has it locked), I return 0 and try again next time. Reporting "changed" there would repeat the original false alarm. The size in the mark makes a hash collision between different images even less likely. I also replace `HeldElsewhere(file).IsEmpty()` with `IsHeldElsewhere`, since I only need a yes or no and not the holder's name. Probably that query is cheaper too, but I should check its implementation to confirm.

For the refused save, `ReportDao` gains an optional text that is appended after the engine's description, only in the locked case. The other errors still go to `FwReportError` unchanged. In `CommitTrans`, on `kDaoErrLocked` with an open database and a live connection, I ask `LastCommitRolledBack()`. If the engine's own final check inside the commit rolled it back, the changes are gone and the user is told they were discarded. If the refusal came before the commit, the changes are still in the document. This branch only runs when it is lost, or when `g_bShowHeldForReading` is set, because only the program with windows has a "Save As" to point to. In that case, if `FileReplaced()` says the file was swapped out under the document, the only advice is "Save As". If it is merely held, saving later may work once the file is let go, so both options are offered. Other cases fall through to the plain report as before.

I need to check that the connection really provides `LastCommitRolledBack` and `FileReplaced` with the meanings I am relying on. I also need to confirm that `GetImage` does include the log's committed pages as the comment says. `<functional>` is needed for the hash.

Tests should pin down several cases. A holder that only checkpoints or empties its log must not produce state 1. A real save by the holder must produce 1, and so must deleting the file. A held file that is briefly unreadable must yield 0 and be caught on a later check. The two refusal paths must produce their respective follow-up texts: changes kept (with the "later" option only when the file was not replaced) versus changes discarded.